The plugin's editor window always opens at one window pixel per frame unit, so on high-DPI screens (Linux with GDK_SCALE or a high Xft.dpi, Windows at more than 96 dpi) the interface is tiny. The frame should be able to show its views scaled by a factor between 1 and 3, taken from the editor when it opens or changed later while the window is open. Views, hit areas and drags should keep working in frame coordinates. When the window moves to a screen with a different scale, the editor should be told.

Separately, Escape, the arrow keys and Return do nothing in popup lists and the about screen, because the window only takes the keyboard while a text field is being edited. It should also take the keyboard while a popup or a modal view is shown.

Right now CFrame::open passes only the type, callback, size and parent to createPlatformFrame, so the window is exactly the frame's size. The backends report window pixels straight to the callback: the Win32 mouse handlers build a CPoint from the raw lParam. Nothing records a scale factor. To scale, I keep a scaleFactor member on CFrame, starting at 1.0. In open, I take the editor's factor if it gives one above zero, clamp it to 1 .. 3, and hand it to createPlatformFrame. I then read back what the backend actually used, so the stored value matches the window. I also add setScaleFactor. When the frame is closed it only stores the clamped value. When the frame is open, it asks IPlatformFrame::setScaleFactor to resize the window, then invalidates and updates. If the backend cannot resize, it returns false and the stored value stays as it was. I scale in the backend, in the draw context and in the mouse-point conversion, rather than rescaling views. That way every view, hit test and drag stays untouched in frame coordinates. The backend interface gets default methods so that backends not yet updated still compile at 1.0.

For moving between screens I add platformOnScaleChanged to the callback. CFrame forwards it to the editor's systemScaleChanged, and the editor decides what to do. I also expose getViewAt as a public wrapper over viewAt, which is probably useful for tests and the editor.

For the keyboard, setTextInputActive currently pushes only its own flag to the platform. I replace that with one updateKeyboard routine that asks for input when a text edit, a popupView or a modalView is active. I call it from setTextInputActive, from setPopupView, from both branches of setModalView, and from removeView when the removed view is the modal one. Otherwise the window would keep the keyboard after the about screen closes.

Tests should cover these cases:
- clamping values below 1, above 3 and NaN;
- the factor being stored before open and taken from the editor at open;
- mouse points arriving divided by the scale;
- the keyboard being wanted while a popup or modal view is up, and released afterwards.